The test helper that decides whether a journal is still waiting to be finished only accepts the "ZCJ1" and "ZCJ2" magics. The journal now also comes in newer kinds, "ZCJ3" and "ZCJ4". Tests that check for a pending journal must treat all four kinds as pending, or they will misreport.

Today journalWaiting reads the first four bytes of the journal as a little-endian word. It returns true only for 0x314A435A or 0x324A435A, that is "ZCJ1" or "ZCJ2". The engine now writes "ZCJ3" for pages-only changes and "ZCJ4" for changes that carry a table record, both hashed with the new word hash. It still finishes the two older kinds. So any test asking whether a fresh journal is pending would see false, even though the change really is waiting. "ZCJ0", the grow intent, must still not count as waiting.

I could list the four constants one by one. Instead I take a range from 0x314A435A to 0x344A435A and also require the low three bytes to equal "ZCJ", so that only the four exact magics match and nothing that merely falls between them numerically. I also update the comment to say ZCJ1 to ZCJ4. The tests that rely on this helper should show a leftover ZCJ3 or ZCJ4 journal as pending before an open for writing finishes it, and as no longer pending afterwards.